When a source file fails, the fault told about it is often the wrong advice, and it comes last. A fix file saved under the airways name is called "not an X-Plane earth_awy.dat" and the user is told to download the whole cycle again, when the fix is to put the right file in place. A cut-short file gets wording that differs from the refusal given elsewhere and never mentions --accept-cut-short. A line cut off mid-way or a damaged line is not named at all. The fault should come first, in the user's terms, and say what to do.

Today source_file_fault takes only the path and the category. It returns the not-X-Plane fault if there is one. Otherwise, if the file does not end with its end line, it returns "does not end with its end line 99; it may have been cut short. Download the cycle again." A file of another kind falls under the not-X-Plane wording, with the other kind given as the reason. tell_in_source_terms adds this fault after the message and the "file, line N" location, so the user reads a float-parse or index error before learning that the file is simply the wrong one.

The fault cannot be specific because it knows nothing about the failed line or how the user could go on. I am adding two parameters, the failed line (0 for none) and the text that says how to continue. The caller can then pass "run again with --accept-cut-short" and get the same sentence the run's own cut-short refusal gives. I would rather share that sentence through cut_short_refusal than keep a second copy of it in this function. tell_in_source_terms takes the same how-to-go-on text and now puts the fault before the message and location. The tests for it need the new order and the colon form of the cut-short wording.

The order of checks matters. The other-kind check has to come before not_x_plane_fault, and it should read the header and version line. So earth_awy.dat holding a fix file says "holds fixes: it is an X-Plane earth_fix.dat. Put the cycle's earth_awy.dat in its place." The navaids_saved_as_fixes case covers this: its version line carries NavXP and its third line is 99. Even with line 3 given, it has to get the other-kind message and never a damaged-line one. After that comes the cut-short case. It gets the extra "ends in the middle of line N: the download stopped early." only when the given line is the line that was cut part way. If the cut is after the failed line, or no line is given, only the refusal is said. Then, when the file is whole and a line is given, the line itself is damaged: "is damaged at line 4: it cannot be read as a fix. Download the cycle again." The record names (a fix, a navaid, airport data, an airway point) and the holds words are kept per category next to the kind tags.

There are edge cases. A file that cannot be read must still yield an empty fault even when a line is passed, so AFileThatCannotBeReadHasNone now passes line 3 and still expects "". A cut at a line boundary (the last three bytes dropped, probably the end line) must not claim a mid-line cut, even at line 4. A cut ten bytes short, which probably lands inside line 4, claims it only when the failed line is 4, not 3. LeavesFailuresOfReadingAndRecordsNotFound must stay unchanged under the new signature.

The callers of both functions need the extra arguments. The run host's error path still needs a look, to make sure the text it passes matches the flag users actually type. The end-to-end tests that compare the told output should be recast so that what is wrong comes first, then the message as always, then the line.

The tests should pin down each branch with its exact text: other kind, cut at a boundary, cut within the failed line, cut after the failed line, a damaged line in a whole file, and the unreadable file. They should also pin the new fault-first order in tell_in_source_terms, for both an intermediate record traced back to its source line and a source line that failed directly.